Painting a full memory of points is slow. Before each paint, every point's x and y position is placed into the pixel caches on a single core. That is some 25 MB of positions, and the memory bus of one core holds the paint up. The full-view curves then read their y values back from those large cache entries. I want the full-view paint to be noticeably quicker for large recordings. The picture must stay exactly the same, down to the last pixel. The speed matters because the graph is repainted often and large memories are common.

Today `preparePlotPoints` makes one pass from `f - 1` up to `last`. For each point it writes x into both channels' slots. For each shown channel it also writes y = bottom − (value − t0) · h / span. That y is NaN when the span is zero or not finite, or when the series has no value at that index. Everything runs on the painting thread. For a full memory the pass is mostly memory traffic: each point's entry in the cache is wide, and one core can only push so much through. After that, at full view, `drawCurveBatch` reads y at `ys[p * 6]` out of those same wide entries.

Two separate costs follow, and I want to cut both. First, the preparation pass can be shared out, because every point is independent and each one writes only its own six-double stride. Second, at zoom level 0 and full view, the painter does not need the cache at all. It can compute y straight from the series, which is 4 bytes a point instead of a 48-byte entry. For that, the per-channel y formula has to live in one place that both the preparer and the painter call. I'll pull it out as `levelZeroY`, returning a small struct. Its `at(p)` keeps the exact operation order: multiply by height before dividing by span. This keeps the results bit-identical and keeps the top-edge rounding the existing comment warns about. `at(p)` returns NaN from `end` upwards. `end` starts at `f - 1`. It stays there for a hidden channel, a zero or non-finite span, or a null series. Otherwise it is the series count, clamped into `f - 1` to `max(f - 1, m_nLastPoint)`. I still need to check that this bound agrees with what `has(i)` and `last` gave before, so that no point changes between NaN and a number.

An alternative is to keep the cache and only thread the loop. But the painter would still stream the wide entries, so the derived-from-data path is worth the small struct. The thread split itself is simple. For fewer than 65536 points I use one worker, because spawning threads would cost more than it saves. Above that, I use `hardware_concurrency` clamped to between 1 and 4. Worker k takes `points * k / workers` to `points * (k + 1) / workers`, and the calling thread takes the first share. If `std::thread` construction throws `std::system_error`, the calling thread does that share itself, so a lack of threads never loses points. All threads are joined before returning, so the caches are complete when drawing starts. The lambda only reads shared state and writes disjoint ranges, so no locking is needed.

The rest of the work is elsewhere. The header gets the struct and the declaration. `CurveBatch` gets a pointer per channel to read from. `drawCurveBatch` uses the pointer when the slot is 0 and reads the cache otherwise. `drawGraph` fills the pointers only when `g_nZoomLevel == 0`, `g_bFullView == 1` and there is a document. While I'm in the painter: `ReversePainter` allocates its chain vector afresh on every paint. For a big clip that costs more in fresh pages than the drawing does. I'll keep the vector's memory in a thread-local scratch and only resize it per paint.

There are a few edge cases to get right. The cache stride of six doubles per point has to match `cacheIndex(i, 0, 0)`. The x of both channels is written even when a channel is hidden, as before. A channel whose data is shorter than the window must still end in NaN.

The test should build enough points to cross the threading threshold, for example 70000. It should use awkward offsets and a CH2 range that is not centred, and shorten CH2 by a few points. After `PreparePlotPoints`, it should compare each level-0 cache y with `levelZeroY(...).at(p)` bit for bit via `memcmp`, treating NaN as matching NaN. It should also assert that the last CH2 point is NaN.